When the runtime writes an output file, it opens the file truncated and writes in place. If a write fails partway, for example on a full disk, the old contents are already gone. Writing a regular file should leave either the old file or the complete new one. Devices, links and read-only files must still behave sensibly.

Today the portable file layer can only open for writing (truncating), seek, truncate and unlink, so callers have no way to build the file beside the target and swap it in. I want a few more primitives in this header. One tells a missing path from a regular file and from everything else, because devices such as /dev/full or NUL, and folders, must not be replaced by a rename. One checks writability, since a rename would quietly replace a read-only file that an in-place open would refuse. One creates a file exclusively, failing with EEXIST when it exists. One replaces the target with the new file in one step. One follows symbolic links, so the link's target is replaced rather than the link itself. Windows gets a resolver that returns the name unchanged, and its errors are mapped to errno. On POSIX, link following stops after 40 hops.

The caller that writes output probably needs to use these, with a fallback to the old in-place path for non-regular targets. Tests should check that a failed write leaves the old contents, that a read-only file is refused with EACCES, that a link still points at the updated file, and that devices still take the old path.